The limiter's per-frame gain step in MaximizerEngine::frame branches on whether either channel's level reaches the threshold. With noisy input that outcome is effectively random, so the per-sample cost is uneven and poorly predicted. The gain step should cost the same every frame, with unchanged output.

Right now frame() starts gain at 1.0f and only divides kThreshold by the louder of dL and dR when either level is at or above kThreshold, running the quotient through flush. On noise the branch outcome flips from frame to frame, so the CPU keeps mispredicting it. I want to take the larger level once, always compute flush(kThreshold / loudest), and then choose between that and 1.0f with a conditional select instead of guarding the division. Merely reordering the comparisons would not remove the data-dependent jump, and I should check that the compiler actually emits a select rather than a branch.

The new concern is that the division now runs when loudest is zero or tiny, which gives infinity or huge values. That result is thrown away by the select, but I need to confirm flush tolerates infinity and that no floating-point divide-by-zero trap is enabled. With a NaN level the result may also differ slightly from the old two-sided test, so that needs a look. A test should pin the gain below, exactly at, and above kThreshold, and with silent input.